During temporal selection, the prefetch step for each frontier chunk requests both the neighbours' times and their de-duplication slots. That takes a lookup in the source de-duplication structure for every short-column neighbour, and the slot lines may not pay off. The prefetch step should request only the neighbours' times, so it stays cheap while still keeping misses in flight.

For each chunk of frontier nodes, expand_edge_type first requests the next chunk's rows. When with_time is set, it then calls prefetch_neighbors for every node in the current chunk, passing the destination SampledNode and the node's column. For up to kShortColumn neighbours inside row, that helper calls expansion.source.prefetch(SampledNode{entry.batch, neighbor}) and also prefetches source_time for the neighbour when the index is contained. The slot prefetch is the only part that uses entry, because the helper needs the batch from the frontier entry only to build that key. So I'm dropping the slot prefetch, renaming the helper prefetch_neighbor_times, and removing its SampledNode parameter. The call site then no longer reads destination.nodes()[frontier.begin + i].

The declaration and its comment have to change along with the call site. I also need to grep for any other caller of prefetch_neighbors. The chunk comment should describe the new order: rows are requested, then times for temporal selection or planned random selections, then the chosen rows. The sampled output must stay exactly the same, since only prefetching changes. A test should compare temporal sampling results before and after, including columns that lie partly outside row and neighbours whose index source_time does not contain.